The session layer now decodes several more server replies: account balance, colleague details, content-check notices, list-change marks, server parameters, video-meeting member groups, and the combined room/chat/vote lists. The command tests compare whole decoded values with EXPECT_EQ, but gtest has no readable form for these new types. A failure would show opaque bytes rather than which field differs. The test support header needs to print each new value as its type name and named fields, as it already does for the older commands, so a failing balance or parameter test points straight at the wrong field.

This header gives each decoded session/commands value a PrintTo overload. Each one uses TFieldPrinter to write the type name followed by name/value pairs, and gtest finds the overloads by argument-dependent lookup. That already covers TLoginReply, TMeetingList, TListRecord, TOrgRecord, TSendResult, TVoteChange and the rest. The new decoders return TBalance, TColleagueDetails, TContentCheck, TListMark, TServerParameters, TVideoMeetingGroups and TMeetingLists. None of these has an overload yet, so gtest falls back to dumping bytes. The new tests compare an std::optional<TBalance> per row and a whole TServerParameters against an expected value, and a failure there would be unreadable.

I'm keeping the existing pattern: one inline PrintTo per type, sitting beside the others in the same namespace so lookup still finds it. The overloads stay in test support and out of the command headers, because production code has no reason to carry gtest printing. I'm not using operator<< because nothing else in the file does, and a stream operator on a plain value type would leak into non-test code. The includes go in with the existing alphabetical ones.

Nested types need their own overloads or the outer print is useless. TServerParameters holds Entries, a list of name/value pairs, so TServerParameter gets a printer of its own. TVideoMeetingGroups holds Groups, probably a list of TVideoMeetingMembers, each carrying a ConfId and Members, so both get printers. TMeetingLists has Rooms, Chats and Votes. The fuzz harness tests them as optional-like (a missing Rooms is a fault, and a missing Chats with Votes present is a fault). That means the printer path has to handle an optional TMeetingList. I still need to check whether TFieldPrinter, or the Qt printers it includes, print optionals and containers element by element. The existing Records field suggests containers already work.

I'll print every field, in declaration order, so that a failure names the field that differs. For TBalance those are Status, Sms, Fax, Voip, VoipOk, VideoMeetings, VideoMeetingOk, Money and VoiceSms. Money holds values above 32 bits (the test uses 12345678901), so TFieldPrinter must stream a 64-bit integer without narrowing it. I should check that, along with how it renders bools. TColleagueDetails has the most fields: Id, Name, NickName, Department, Post, Email, Phone, Mobile, Fax, EmergencyPhone and Female. Missing one of them would hide exactly the mismatch a test is meant to catch. TContentCheck and TListMark each have a single field, Text and Mark.

The tests now build TMeetingList with a third initializer, so the struct has gained a member. The existing TMeetingList printer still writes only HasRoot and Records. I should look at what that new member is and whether it belongs in the printout.

The tests that lean on these printers are the Balance rows: a full reply, no status counting as 1, a bad value stopping the read, the status's low 8 bits, an overflow beyond int, and a non-numeric status giving nullopt. There is also the content-check cut to the display bound, the list-mark parsing of padded, bad and negative values, and the server-parameter split across mixed line endings with an empty name. The printers only need to compile and print readably; the value checks stay in those tests.